The audio visualisation collector can deadlock when an export-slot or name parameter changes. Today its parameter listeners rebuild the slot titles straight away, reading other parameters while the parameter collector's notification holds its mutex. A thread that changes one of those other parameters takes the same locks in the opposite order, so the two can block each other. Title updates should still reach the host and editor promptly, without this lock-order risk.

Right now CExportSlotParamListener::handleUpdate and CNameParamListener::handleUpdate both call updateSlotTitles directly. They run inside the parameter collector's notification, under its mutex, and updateSlotTitles reads other parameters. That takes their locks in the reverse order from a thread that is changing one of those parameters, and that inversion is the deadlock. Taking the lock in a different order inside the listener isn't possible, because the notification already holds the mutex when it calls us. So I want the listeners to do nothing more than record that the titles are stale. The export-slot listener still sets reevaluate under the env lock.

I'll add an atomic flag that the listeners set with release ordering. A helper exchanges it to false and calls updateSlotTitles only if it was set. I'll call that helper at the end of runBlockStep and at the start of writeVizData's slot-manager branch, before it takes collectorMutex and compares the change counter. That way an editor request sees fresh titles even between block steps. Using exchange means two concurrent publishers can't both run the update for one change. A change that lands mid-update just sets the flag again and gets picked up next time. The header needs <atomic> and a refreshed threading comment. A test should change a name parameter while another thread changes a different one, check that nothing hangs, and confirm the new title appears after the next block step or writeVizData.